When a test run hits a serial link failure, the frame record today keeps only the link's error text, and only when the failure happens while a reply is being received. A failure to open the port, or on a write before the command, leaves no trace. Nor does the record say which kind of failure it was, or how many bytes came over the link in total. The command-line verdict on a run needs all of this. It should show the first link error, with its cause and words, and whether the port was already open. A failure while receiving should still mark how the reception ended.

Right now RecordingSerialLink catches LinkError only in input() and inBufferCount(). Both hand it to noteLinkError, which returns early unless a DF or TW command was sent. Otherwise it sets receptionEnd to LinkError and copies what() into FrameRecord::linkError. setOutput also clears linkError whenever a new command goes out. So a failed open, or a failed write, is lost, and the LinkError cause is never kept. There is also no running count of bytes read, which the verdict would use to tell "nothing came back" apart from a short reply.

I'll replace the string with an optional LinkFault holding cause, text and afterOpen, and set it only for the first error, so later errors cannot overwrite it. To keep that rule in one place, every forwarded call goes through a single helper, noting(). That covers setPortOpen, setOutput, input and inBufferCount, rather than adding more copies of the try/catch. Only the reading calls mark receptionEnd as LinkError, and only after a command was sent. afterOpen comes from a portOpened flag, which setPortOpen sets after the open succeeds. The fault's text takes over the old linkError's job, so setOutput no longer resets anything for it, and the comment on receptionEnd should point to it. bytesReceived counts every input(), so the ping's reply before the command counts too.

The test needs two runs. In the first, opening fails with NoSuchDevice: the fault carries that cause and text, afterOpen is false, receptionEnd stays Unknown, and no bytes were read. In the second, the ping answers "ACK\r:", then the dump gets "ACK\r", and the next read fails with ReadFailed. Then the fault shows ReadFailed with afterOpen true, receptionEnd is LinkError, and bytesReceived is 9. The "more" queued alongside the failure must not be counted.